When the output CRS is given as a PROJ string, messages about it call it "unknown", because such strings carry no name. Errors and warnings should name the CRS by the text the user gave, quoted, so they can tell which target is meant.

Today `ttargetcrs::Parse` sets `name_` from `proj_get_name` and falls back to the given text only when that returns null. For a PROJ string such as "+proj=tmerc ... +ellps=bessel", PROJ does return a name, "unknown", so `Name()` says "unknown". The transformer's "no transformation" error also asks `proj_get_name` on its own target, with the same result. I will treat a null name and "unknown" alike and use `Quoted(given)` for both. Quoting matters because a PROJ string contains spaces and would run into the surrounding sentence. The comparison needs `std::strcmp`, so `<cstring>` probably needs a check.

The transformer then keeps `target.Name()` as `targetName_` and uses it in its errors and in the new ballpark caveat, so that every message names the target the same way. A test should pin down that a Bessel tmerc string over Tokyo holds, and that its note contains "ignores the difference of their datums".